The remaining-time estimate in Progress::status() rounds seconds by adding 0.5 and casting. Static analysis flags this as an incorrect rounding idiom, and it can round some values slightly wrong. The estimate should round correctly to the nearest second so the build stays warning-free.

When rate() is positive, status() appends a seconds-left figure. It computes that figure as double(left) / rate(), adds 0.5 and truncates to unsigned long long. Rounding checks flag this add-half-and-cast pattern, and it is also inexact. For a value just below one half, such as the largest double under 0.5, adding 0.5 rounds up in floating point and the result becomes 1 instead of 0. Some of the neighbouring cleanups in other files are also about conversions, so this fits with them.

I'll use std::llround, which needs <cmath>, instead of writing a floor-based helper. It rounds halves away from zero. The quotient is never negative here, because left is clamped to 0 and rate() is checked to be above 0. So the output matches the old code apart from those edge values. std::to_string accepts the long long result, so the call site needs no cast. A test should check that the text reads "N s left", with N rounded to the nearest second.